A database already at this build's version never gets the allocation indexes: the upgrade returns early, so a current database created without them keeps allocating codes slowly. During an upgrade, one index that cannot be made, for example a table held by another workstation, stops the whole version step. The indexes should be created on any database, and a failure should never block the upgrade.

Right now `runIfNeeded` returns as soon as `versaoSistema` equals `kBuild`. The `createMissing(allocationIndexStatements())` call sits after that return, so it only runs during an upgrade. It is also not guarded, so a `DbError` from it escapes before `needsCompanyKey` and the version write. These indexes only make code allocation fast, and nothing depends on them for correctness. It makes no sense for them to be skipped on current databases or to abort an upgrade. I move the call to the top of `runIfNeeded`, before the version check, in a small private `ensureAllocationIndexes` that catches `DbError` and ignores it. Whatever is missing is tried again at the next start. The other index step, `createMissing(indexStatements())`, stays unguarded, and so do the rest of the earlier steps. The header comment has to say this.

One edge case needs a look. If `createMissing` stops at the first failing statement, the allocation indexes after it are also skipped until a later start. That is acceptable for a best-effort step. The test should check two things. On a database already at `kBuild` with `IDX_CLIENTES_CODIGO_DESC` dropped, the run recreates the index and shows no messages. On an old version where an allocation index cannot be made, for instance because the table CCE is dropped, the usual success boxes still appear and the stored version becomes `kBuild`.